Every item with attachments is currently sent through the word processor as rich text, whatever its real body format. For HTML, plain or unspecified items this is wrong: the rich text only wraps the HTML body, so the page comes back as the wrapper's text and the body's pictures are lost. Only items whose body really is rich text should be converted. All other items should keep their own HTML body, including the inline images it references, and still have their attachments exported. This must hold in both the grouped and the flat run.

Today RichTextAndAttachments takes every item that reaches it down the rich-text path. It saves a rich-text copy, has the route convert it, and uses the word processor's page as the article body. For an item whose body format is HTML, plain or unspecified, that rich text is only a wrapper around the HTML body. The conversion therefore yields the wrapper's text without the body's pictures, and the item's own HTML, with its cid references, never reaches the inline-image export.

I plan to add a small check, GenuineRichText. It reads the item's BodyFormat through ValueOrNothing and treats only kRichText as genuine. An item that throws when asked for its format also counts as rich text, so such items behave as they do now. When the check fails, I still export the attachments through SaveAttachments under SkipOnFailure, then return before the conversion. The body stays the item's HTML body, and the later inline-image handling should probably pick it up from there. I could instead let the conversion run and patch the pictures back in afterwards. I reject that because the item's own HTML already is the right page. The existing early return for a skipped item whose page matches the conversion target stays where it is, ahead of the new branch.

The test fake needs a bodyFormat field and a BodyFormat override, defaulting to kRichText so existing tests keep their behaviour. The recording route should also keep the bodies it is handed for inline export, so a test can see which HTML reached it.

The test builds four posts, one for each format, each with an HTML body holding a cid image and the subject text. It then runs both the grouped and the flat generation with collapse off. In each run I expect exactly one conversion. The "[filtered]" marker should appear only on the rich-text page. Every page should still list its attachments. The item's HTML should reach the inline export exactly when the item was not converted. Clearing the recorded conversions and bodies between the two runs keeps them independent.